The traffic tap hands every frame and noise burst to its sinks, such as the log file and the console, exactly as it crossed the line. That includes login passwords and the reads and writes that touch the code words and the PC password stored in the unit's image. Sinks need a way to show this traffic with those secrets masked, and it must still be possible to get the raw text on request. A masked frame should still be usable for replay.

Right now a TrafficEvent carries only a time, a direction, a kind and the raw text, and TrafficTap::tell builds it from those alone. A sink cannot tell which bytes of a read or write are secret, because that depends on where the code words and password sit in the image, and that is fixed only once the unit's family is known. Each sink could parse the frames and work out the layout on its own, but it would need state it does not have. So the tap holds a SecretSpan, set by a setter under the same mutex that tell uses, and stamps it onto every event. Events are passed across threads, so the span travels with each event rather than being looked up later. Before the family is known I use secretSpanOf(Layout{}), which covers both layouts and so masks too much rather than too little.

TrafficEvent::shownText(bool) gives either the raw text or a masked one. Frames are parsed again. Noise and damaged text are masked without parsing, and anything of kind Frame that does not parse to exactly one clean frame is masked the same way and treated as damaged. The frame decoder also needs the span to mark secret bytes. Tests should check the span for each layout, that a login password is masked, that a write running past the end of the password masks only its secret bytes, that damaged text is masked, that the raw text is still available when asked for, and that a masked frame replays with a check byte that fits.